The main window has grown into a catch-all. It sizes, elides and times out the toolbar's file-status text itself. It also rebuilds the focused time field's text, caret and selection after the file changes on disk. Neither job belongs there, and neither can be reused or tested apart from the whole window. I want each job moved to where it belongs and the save path made easier to follow. The user must see no change: the same status text and tooltip, the same timeout, the same caret after a reload, and the same save outcomes.

Today TMainForm::CreateToolBar builds a plain QLabel named laFileStatus. It gives the label an expanding size policy, a minimum width of 1 and side margins of 6. It also builds a single-shot QTimer that clears the label. ShowStatus puts the full text in the tooltip, elides the visible text to the label's width minus twice the left margin, and starts the timer for StatusShownMs, or stops it when the text is empty. StatusText reads the message back from the tooltip, which is an odd place to store the truth. All of this is the behaviour of one widget, but it is spread over a constructor, a slot and two members of the form.

I'd move that behaviour into a small label class, TStatusLabel, with ShowMessage and Message. The form then only creates it, names it laFileStatus and adds it to the toolbar. The TFileWatch::Status connection becomes a lambda that forwards to ShowMessage. StoreReplaced calls ShowMessage directly, and StatusText returns Message(). The header drops the QLabel and QTimer forward declarations, the m_statusTimer member and ShowStatus, and m_status changes type. The sizing, margins, eliding, tooltip and 20-second timeout all have to go into the new class unchanged. An empty message should still stop the timer and clear the label.

The caret logic in StoreReplaced is the larger smell. The form asks m_weekSheet whether the focused TTimeEdit is one of its time fields. It saves the text, validity, caret and selection, calls ShowWeek, and then restores them. It restores a half-typed time even when the file changed that field, restores the selection in the right direction depending on whether the caret sat at its start, and otherwise puts the caret back only if the text is unchanged. The form has to reach into the sheet's fields to do this. I'd give the sheet a ShowWeekKeepingCaret that does the same thing from inside. StoreReplaced then shrinks to that call, the caption update and the status message. The header comment on StoreReplaced already describes keeping the week, the focused field and its caret, so it stays accurate. I still need to check whether other callers of ShowWeek would want the caret-keeping variant.

The edge cases must come across exactly. A focused widget that is not a sheet time field is ignored. A half-typed invalid time is put back even when the reload changed that field. A backwards selection, with the caret at its start, is restored with a negative length. When the text differs, the caret is left where ShowWeek put it.

SaveTo's switch can become plain conditions. AskForName returns acSaveAsExecute. Saved updates the caption only when m_captionNote is non-empty and returns true. Anything else returns false, just as the Cancelled branch and the fall-through did before. The outcome is the same with less nesting.

Tests should pin down a few things. StatusText returns the full message even when the visible text is elided. The message clears after the timeout, and an empty message clears it at once. After a reload, a half-typed time and its caret survive, and a backward selection keeps its direction. Each save result still gives the same return value and caption behaviour.